Every BlueZ flow test builds the same scaffolding by hand. It declares a MockBluez with its scenario and then a separate FakedPlatform, and it has to put the two in the right order. The mock also waits for readiness by polling the bus through sd-bus for org.bluez ownership, which pulls libsystemd into the test helper. I want each test to get its mock bluetoothd and its faked platform from a single object built from the scenario. The mock's readiness check should no longer depend on sd-bus. This keeps the tests shorter and removes a dependency and an ordering trap.

Each flow test constructs a const MockBluez from a JSON scenario and then a FakedPlatform, and only then scripts answers, choices and bound devices. The order matters. MockBluez sets DBUS_SYSTEM_BUS_ADDRESS in its constructor, and the platform has to be built after that so it talks to the right bus. Nothing enforces this order except the way the tests happen to be written. In the loop test over choices, the two objects are also rebuilt on every iteration as two separate declarations.

I'm folding the mock into the faked-platform struct as its first member, which I'm calling Rig. Members initialise in declaration order, so MockBluez mock always comes up before platform is built in the constructor body. The scenario becomes an explicit constructor argument that defaults to nullptr, so a test that needs no bluetoothd still gets just the bus daemon. Tests then call faked.mock.Count(...) where they used to call mock.Count(...), and they drop the mock_bluez.h include because fake_parts.h now includes it. I'm keeping the helper in fake_parts.h and not making a separate header, because the fakes and the mock are always used together.

For readiness, MockBluez currently loops for up to 10 seconds. Each time round it connects with sd-bus and, when a scenario is given, asks NameHasOwner("org.bluez"). I'm replacing that with waiting for files. The first file is the bus socket under the temp dir. The second is the mock's call log, whose path I pass through KV_MOCK_BLUEZ_LOG, and I only wait for it when a scenario is given. Waiting for the log file is probably a looser signal than name ownership, so I need to check that the template creates the log only once it is exported. CallLog() and address_ have no remaining users, so they go. Count stays, and I rewrite its comment to absorb the CallLog description. The failure path still stops both children and throws with the log directory.

While I'm in fake_parts.h, the three scripted fakes each repeat the same pop-front-or-default logic. A small Next template covers them all, with the same defaults they use now: kButtonNone, nullopt, and false. The existing tests should pass unchanged: pairing a new analyser ends on /dev/rfcomm0 with one Pair, Trusted and UnregisterProfile each, and the multi-analyser list works for both the chosen and the cancelled case. The build files need checking to drop libsystemd from the test target if nothing else there uses it.